Choosing a log level from the View › Log Level menu sometimes does nothing useful. Some desktops add "&" accelerator markers to menu entry texts, so picking "DEBUG" can send "&DEBUG" to the application. That is not a real level, and it can show up in the log. Picking an entry should always set the level that entry stands for, whatever the desktop does to its label. The check marks and the single "Log level set to …" report per user choice should keep working as they do now.

Right now `_build_menu` makes one checkable action per entry in `Logger::LEVELS`, with the level name as the text. It then connects each action's `triggered` signal to a lambda that calls `app.set_log_level(action->text())`. So the level is read back from the visible label when the user clicks. Once a desktop rewrites that label, for example to "&DEBUG", the string that reaches the logger is no longer a level name. The label is for display and should not carry the data.

I'll bind the name at connect time instead. Each lambda captures its own level string, taken from `Logger::LEVELS` at the same index as the action. This assumes `level_actions` is filled in the same order as the level loop, which it is, since both walk `Logger::LEVELS` by index. A small `level_name(index)` helper turns a `string_view` entry into a `QString`, so the menu text and the captured name come from one place. I could store the name in `QAction::setData`, but capturing a `QString` is simpler and nothing can change it later. I'm keeping `triggered` rather than `toggled`, so that configuration-driven check changes still don't log.

The test should change an entry's text to "&DEBUG" and trigger it. The logger's minimum level should become "DEBUG", another "[INFO] Log level set to DEBUG" line should appear (two in total for that test), and "&DEBUG" should not appear anywhere in the output.